The facts about each skin hotspot kind (section name, label, tooltip, browser command, whether it is a browser button) are repeated as separate hand-kept lists in several places. The skin checker keeps its own list of browser buttons and labels. All of these should come from one shared description, so they cannot drift apart.

Right now checkButtons in the checker holds a local array of five section/label pairs: kBack "Back", kForward "Forward", kReload "Reload", kStop "Stop" and kHome "Home". It calls addButton once for each. The same five sections appear again, in the same order, in createSkinButtons, in the known-names list, in the look-section scan, in the command table inside addSkinButton, and in tooltipOf. The other places are moving to a single hotspot::kKinds table, where each kind carries its section, label, tooltip, command and a browserButton flag. The checker should read from that table too. Otherwise its labels and section set could quietly differ from what the loader actually builds.

So I loop over hotspot::kKinds and keep the kinds whose browserButton is set. For each one I pass kind.section and kind.label to addButton, with the same "1" key and the same false argument as today. The Jump and Exit kinds also sit in that table, but they must stay excluded here. Jump has its own count handling just below, and Exit is not a browser button. So the browserButton flag must be false for both, which I still need to confirm in the table. A test should pin down that the checker reports exactly the five browser buttons, in the same order and with the same labels as before.